When another thread writes a longer string to a settings value between the moment a string setting's size is checked and the moment it is read, `SettingsKey::GetString` reports the value as missing. The stored value is still there, but callers see no value and may fall back to defaults. The read should cope with a value that grows between those two steps and return the real text. It should still fail for values that are not strings.

Today `GetString` calls `RegQueryValueExW` once with a null buffer to learn the type and byte count. It rejects anything that is not `REG_SZ` or `REG_EXPAND_SZ`, sizes a `std::wstring` from the byte count plus one character, and reads again. Any result other than `ERROR_SUCCESS` on that second call returns false. If a concurrent writer makes the value longer in between, the second call comes back with `ERROR_MORE_DATA`, and the value counts as missing even though it exists. When `RegQueryValueExW` returns `ERROR_MORE_DATA`, it puts the size it now needs into the size argument. So the fix is to loop: on `ERROR_MORE_DATA`, take that size, reallocate and read again.

I'll cap the loop at 8 attempts so a writer that keeps growing the value can't spin us forever. The type can also change between reads, so I check it at the top of each attempt and again after the last one. That way a value that has become non-string is still rejected. Anything other than success after the loop returns false, as it does now. The existing trimming to the first NUL stays unchanged.

A test should pin down that a normal read still works and that a non-string value still fails. If practical, it should also check that a value rewritten longer by another thread during repeated reads is never reported as missing.